Several of the bitmap tests read binary sample files from a data directory, found by walking up from the source file's own path, and stop with "missing test data" when the files are not where that path says. The samples cover only a fixed handful of formats. I want the tests to stand without any data files: bitmaps of every supported bit count and compression, including run-length streams, should be built inside the tests and their translated pixels checked against an independent reading of what each bitmap holds. Test helpers that each file now copies should be shared.

Today the shared support code has a reader that takes the directory of `__FILE__`, climbs one level to a `data/` folder and reads a named file, throwing if it cannot open it. The layout tests feed files from there into a table of sample files and compare the result with pixels from an independent decoder. The run-length tests carry their own random stream coder and `Picture` struct. Each test file declares its own `Bytes` alias, and one defines a little-endian `le` helper locally. So the coverage rests on checked-in binaries and on a source path taken from `__FILE__`.

The root problem is that the data is both fragile and narrow. A moved source tree breaks the path. The files also fix one width, one palette and one set of masks per format. I would rather generate bitmaps at random and check them against a reference that reads pixels straight from the uncompressed memory rows. That reference has to stay simple enough to be obviously right. So I am moving the stream coder into the support code, and I will keep, next to the random bitmaps, hand-worked cases for the few rules a reference could itself get wrong. Keeping the sample files and adding random bitmaps beside them would leave the path problem in place, so the reader goes.

The generator picks among eleven kinds: 1, 4, 8, 16, 24 and 32 bits uncompressed, 16 and 32 with bitfields, 8 with compression value 3, RLE8 and RLE4. Width runs from 1 to 300 and height from 1 to 4. The height is negative for top-down only when the bitmap is not run-length. Palettes are either a gray ramp or random bytes. Their entry count is sometimes below what the bit count allows, and `biClrUsed` is left 0 for a full palette half the time. Masks are a single run of set bits, and now and then zero. On 16-bit fields, the blue mask gets high bits set above bit 15, so the "cut to sixteen bits" rule is exercised. For run-length kinds I decode the coded pixels into memory rows. Otherwise the rows are random bytes and the bits are those rows. `biSizeImage` is set to the stream length only sometimes.

The edge cases sit mostly in the coder. BI_RLE4 writes pixel pairs, so an odd run also writes the pattern's next nibble. That nibble is invisible in row padding. It becomes the next row's first pixel when the row fills its bytes exactly, and it is not written past the buffer. The expected pixels must model all three. Absolute runs of odd byte length get a filler byte. A delta moves down a row only when another row exists, and the last row may end without an end of line.

The reference has to be independent of the code under test. Index formats read the bit, nibble (high first) or byte, and a palette index beyond the table gives zeros. Each field is cut to its top 8 bits, or shifted up if narrower, never replicated. The 16-bit defaults are 5-5-5. For 32-bit fields, alpha is whatever lies above the highest mask bit, and when the masks reach bit 31 there is none.

Elsewhere, the test files drop their local `Bytes` and `le` in favour of the shared ones. Most callers pass `le` a single list, so the shared declaration probably defaults the word size to 4, and I need to check that. `expectShape` should take a header and a bits pointer so random bitmaps can use it. The sample-file table and the RLE8 padded-file case leave the layout tests, and four hand-worked cases take their place: 4-bit nibble order, 5-5-5, 16-bit fields, and 32-bit fields with a 2-bit alpha. The run-length test keeps random bytes as streams. The translate test should decode random coded streams and every random kind, and each pixel and channel should equal the reference.